Several banner test files each define the same raster-engine global test environment (the one that calls InitRasterModules before any drawing), and three of them carry an identical SamePixels bitmap comparison. The stream/filer tests likewise repeat their own Bytes, Str and Cat byte-building helpers. These copies can drift apart. Each should exist once, shared by the tests, with test behaviour unchanged.

Right now this renderer test file declares a TRasterEnvironment in its anonymous namespace and registers it with testing::AddGlobalTestEnvironment so InitRasterModules runs first. It also defines SamePixels, which compares width, height and then every pixel through ReadPixel. At least one other renderer test repeats the environment, and two document tests repeat SamePixels word for word. I'll move the environment into a shared RasterEnvironment header and SamePixels into a shared banner test-support header, and include both here. That means dropping the direct raster/RasterModule.h include, which this file probably used only for InitRasterModules. Registering the environment in one place also needs a look: if several test sources end up in one binary, I have to avoid running InitRasterModules more than once, or at least make sure it is harmless to repeat.

The same cleanup goes through the filer tests. They switch to a shared StreamBytes header for Bytes, Str and Cat. One file's Str writes raw characters with no length prefix, unlike the others, so I'll rename it locally to Chars to keep its meaning. No new tests are needed. The existing pixel-equality and byte-layout assertions must still pass unchanged.